The print dialog's test seam keeps its own private bookkeeping: a recording flag, a strict flag, the list of titles asked for and a queue of answers. This probably repeats what other dialog seams in the desktop code do. It should share one common recording mechanism, so all seams behave the same in tests. Its public static API and its scoped Recording helper must keep working as before.

Today PrintDialog keeps an anonymous-namespace struct behind a function-local static. It holds the recording and strict flags, the `asked` titles and the `answers` queue, in which an empty path means a cancel. `exec` records the title and takes the first answer, or an empty string if none is queued. It reaches `qFatal` only when strict and not recording. `setRecording` clears both lists on every toggle. The nested `Recording` RAII class flips the flag and offers `count()`. I want to drop this copy and make `Seam` an alias for `Recorder<QString, QString>` from desktop/Recorder.h, with requests as titles and answers as PDF paths, held in a private static `seam()`. `Recording` then derives from `Seam::Recording` and only passes it the seam.

A few things need checking. `count()` and the copy deletion have to come from the base class now, so the tests that call `count()` need a look. `asked()` now returns `const QList<QString>&`. That matches `QStringList` only where the two types are interchangeable, so callers that bind a `QStringList` reference need a look. `refuseUnlessRecording` runs before the recording branch, so I have to confirm it aborts only in strict mode when not recording, and that its message keeps naming the dialog's title. `Recorder::setRecording` must still clear requests and answers. Tests should pin that clearing, the empty-answer cancel path, the fallback when the queue is empty, and the strict abort.